The market store does not keep per-stock scores (prime cost, organisation participation, total score, rank, rank change, focus). The service sends one trading day at a time, so a stock's earlier days are lost once a new day arrives. Each code's days should be stored and read back, newest first, so the view can show the day before as well as today.

The store header has save and load pairs for holder counts, holder classes, sector rankings and the security list, but nothing for stock scores. The service answers with one day per fetch and puts a time after the date. So I need a save that merges by trading day, not one that replaces everything. Each day's row should be overwritten only by a fetch that is as new or newer, so a late-arriving older fetch does not undo a later one. That matches how holder counts already handle "newest fetch wins". The load takes a code and `maxDays` and returns the newest days first. That gives the fetch layer the stored day before the fetched one when the service has dropped it.

The header needs a new stored struct holding a vector of `live::StockScore` and the two declarations. The implementation needs an upsert keyed on code and trade date, plus a select ordered by date descending with a limit. The date should be cut to its first ten characters. Dates that are not believable for the fetch time should be skipped, and an empty code should do nothing. The schema migration probably needs a new table. Tests should pin down: one row per trading day; a later fetch wins; an older fetch saved late does not overwrite; impossible dates are dropped; and the load works after migrating from every earlier version.